The Windows-style `color` command only recolours text that is already on screen when the terminal supports changing its default colours (OSC 10/11). Many terminals don't. On those, earlier output keeps its old colours and only new text changes, which doesn't match how a Windows console behaves. `color` should recolour the whole visible screen on every terminal. Where the terminal does support default colours, it should keep the quiet behaviour with no repaint. When standard output is not a terminal, nothing should be written to or asked of the terminal at all.

Right now `set_terminal_colours` writes one combined sequence from `colour_sequence`: OSC 11 and OSC 10 to recolour the terminal's defaults, followed by an SGR that colours whatever comes next. It assumes every terminal obeys the OSC part. The existing terminal test only checks that those bytes go out, followed by the clear and the restore at exit. A terminal that ignores OSC 10/11 ends up with the old screen in the old colours and new text in the new ones. That mix is exactly what the command is meant to avoid.

I can't tell the two kinds of terminal apart without asking. So I'll send OSC 11 with `?` and then DA1 (`ESC [ c`). Practically every terminal answers DA1. If an OSC 11 answer arrives before the DA1 answer, the terminal has defaults I can set. If only the attributes come back, or the OSC answer comes after them, it doesn't. Waiting on DA1 is better than a bare timeout on OSC 11 because it ends as soon as the terminal has replied. The parsing goes in a pure function I can unit-test. It must cope with answers ended by ST or by BEL, keys typed in the meantime, an OSC answer cut short, and attributes that are still arriving. I'll ask once and cache the result.

I'll split `colour_sequence` into two parts: a default-colours sequence (OSC only) and a text-colours sequence (SGR only). On capable terminals I send just the OSC part, so nothing repaints. On other terminals I send the SGR, clear, and rewrite what the screen currently shows. That needs a record of the visible screen, kept as output goes out. `cls` now writes the clear sequence straight to `std::cout` and empties that record, so a repaint never brings back cleared text. The record must also hold input echoed by the terminal, such as a typed name. It needs the terminal's size so it drops rows that have scrolled off. It also stores control characters like BEL in a way that a repaint doesn't ring them again. Reading the answer needs raw mode on whichever descriptor I talk to, so `enter_raw_mode` takes a descriptor. The restore path then remembers which descriptor to reset, rather than assuming standard input. Exit restoration becomes its own `restore_colours_at_exit`.

Edge cases: when standard output is redirected, I must neither send the query nor write colours. Otherwise stray bytes reach a terminal the program doesn't own, or the program waits for an answer that never comes. A second `color` on a capable terminal just sends new defaults. A second one on an incapable terminal repaints again from the record. The query must happen on the first `color` only.

The pseudo-terminal test harness has to play the terminal. When the output so far ends with the query, it writes back a configurable answer: an xterm-like answer with OSC 11 and then DA1, or an attributes-only one. It also has to give the child a fixed window size with `forkpty`, 6 rows by 40 columns, so scrolling is predictable.

The tests should pin down three behaviours. On a terminal with defaults, the output is the text, the query, the OSC defaults, the clear, the next text, the second colour's OSC, and the restore, with no repaint. On a terminal without defaults, cleared text never comes back and an echoed line is repainted. The bell doesn't sound again. After seven rows of output only the last six are repainted. With stdout redirected to /dev/null, the terminal receives nothing at all. Unit tests cover the split sequences and the table of possible answers.